The command-line parser's handling of the serial line options (port, baud, stop bits, parity, station, timeout, retries) is one long function that grows with every option and has become hard to read and review. A change to one option means scrolling past all the others. The scan command's run routine has the same problem: it mixes scanning, building the JSON result and choosing the exit code. I want each of these pieces readable on its own. Nothing a user sees should change: the accepted values, refusal messages, JSON output and exit codes all stay exactly as they are.

Right now `Parser::applyLineOption` takes the option name and its value, binds a reference to `m_invocation.options`, and runs through a chain of `if (name == ...)` blocks. Each block parses the value, either stores it or calls `refuse` with a message that names the accepted range, and returns. The chain has no check for `--retries`. Any name that gets past the `--timeout` test is handled as retries. The function is long because every block holds its own full parsing logic, so the dispatch structure is hard to see.

What's needed is structure, not behaviour. I'll keep `applyLineOption` as a short dispatcher, still an if-chain on the name, and move each block into a private member with a matching name. Each helper takes the value string and writes to `m_invocation.options` directly instead of going through the old local reference. I thought about a table that maps names to member-function pointers. It would be shorter, but the fallthrough to retries would need its own special case and the code would be harder to follow. A plain chain keeps the existing control flow exactly, so I'm leaving it as a chain. The last line of the chain will still call the retries helper without testing the name, which matches how the parser treats that name today.

The details that must survive are small, and I'll carry each one over exactly. The port helper assigns the `parsePortName` result before testing it, so a failed parse still leaves the port empty, as it does now. The stop-bits and parity helpers still compare against `lowered(value)`, so case doesn't matter, and "1.0" and "2.0" are still accepted. Station keeps the `reg::AnyStation` to `reg::MaxStation` bounds. Timeout keeps parsing bare numbers in milliseconds and checking against `kMinTimeout` and `kMaxTimeout`. Retries keeps `0` to `kMaxRetries`. All refusal strings stay word for word, because users and probably scripts match on them. The timeout message fits on one line now that the indentation is shallower, but its text doesn't change.

The new helpers need declarations in the class's private section, next to `applyLineOption` and before the scan and log option handlers. I'll leave `applyScanOption` and `applyLogOption` as they are. They may deserve the same treatment later, but they aren't part of this change.

The scan command gets the same cleanup. `Scan::run` will hand JSON construction (the found list, the skipped list and the `complete` flag from `!stopped()`) to a const helper that returns the object. `run` then only decides what happens. In JSON mode it emits the result. If there are hits it returns success. If there are none, JSON mode returns `NoAnswer` without a message, since the result already says nothing was found. Text mode calls `fail` with "scan stopped; no module answered so far" or "no module answered", depending on `stopped()`. That is the same ordering and the same exit codes as before, only flattened.

Tests should lock in that nothing observable changed. For each line option, at least one accepted value should be stored correctly, including mixed case for parity and "2.0" for stop bits. Each option should also have one rejected value, and the test should check that the exact refusal text comes back. An out-of-range timeout on either side of the limits should be covered, along with retries above its maximum. For scan, the test should check the exit code and the output in both text and JSON mode, with and without hits, including the stopped-scan message.